Once the program has run, nothing shows what the run actually did: which installation folders and databases it found, where the run log went, or whether the relaunched copy took over. Callers want those facts collected during the run, and they want the start sequence's pauses and timestamps to follow a clock they choose rather than always the system's. One use is benchmarks that time the whole program without waiting on the pauses meant for an operator.

At the moment RunProgram takes only the command line and the ProgramDesktop. It uses SystemClock() directly for the start sequence, the RunLog, the log header's timestamp and the environment checks. What it learns, such as the folders and the database paths, is only written as lines into the run log. I'll add an optional Clock pointer to ProgramDesktop and fall back to the system clock when it is null, so existing desktops keep working unchanged.

I'll also add a RunReport parameter. RunProgram fills in the run log path, the folders and databases, and whether the copy took over. The report is a parameter rather than a desktop member because the wizard factory needs the same object to register it as a migration listener. The header comment has to say that the factory must do this. The databases should be listed the same way the run log lists them, in pack order and skipping empty paths. I'll factor that listing out so both uses share one definition. When no location is found, the report should get the folders with an empty database list.

The callers have to change as well. RunWithWindows and RunUnattended need to pass the report through, and probably the Linux windowed path too. Tests should check that the report gets the run log path only in the process that writes the log, not in a launcher that just relaunches. They should also check the database order and that an injected clock's SleepMs and Now are the ones used.